The seven-line startup banner that opens the console log is private to the console code, so nothing else in the program or its tests can show the same text or compare against it without keeping its own copy. The console module also holds two convenience helpers, one that formats a single message line and one that saves the log to debug.txt and reports the result, which do not belong at this low level. I want the banner text defined once and visible to other code, and the console code reduced to its core log operations.

Today openConsoleLog writes a file-local kBanner to standard error and seeds the shared text with it. That text cannot be reached from other code, and the console file also carries logText, which clips a message into a 256-byte line with a CRLF ending, and saveConsoleAndReport, which hard-codes "debug.txt" and logs a success or failure message. Both helpers are policy built on top of logLine and saveConsoleLog, so they probably sit better with their callers than in the console core.

I will declare kConsoleBanner in the header as an extern const char array and use it in openConsoleLog in place of kBanner. Other code can then use the one definition, and I must make sure it is defined exactly once somewhere in the project, which still needs a check. Because the declaration has no size, sizeof no longer gives the length, so I switch to std::strlen and add the cstring include. That costs one scan at startup, which is negligible. Writing to standard error and filling the log then behave as before, as long as the new definition keeps the same seven lines with their CRLF endings.

Removing logText and saveConsoleAndReport means I have to find every caller and either point it at a copy of those helpers living elsewhere or have it call logLine and saveConsoleLog directly. That includes keeping the rule that an over-long message is shortened rather than losing its line end. A test should check that after openConsoleLog the console text begins with kConsoleBanner and that the same bytes reach standard error.